The GL canvas back end has no way to draw multi-stop gradients. A paint holds only an inner and an outer colour, so gradients with many stops cannot be rendered faithfully on GL. What is wanted is gradients sampled from a per-gradient colour ramp, drawn in the same batches as other calls. The shader header tests in the batch suite then have to expect the new header line.

Today the shader header is "#define NANOVG_GL2 1", then the UNIFORMARRAY_SIZE line, then "#define PAINT_TABLE 1" when more than one slot fits. The fragment shader knows paint types 0 to 3 only. I plan to put each ramp in a row of a texture that stays bound on unit 1. A paint gets its row through the spare w of P(3), and a negative row falls back to mixing innerCol and outerCol. The shader has to know the ramp width to hit texel centres. I pass it in the header as RAMP_WIDTH, built from kCanvasRampWidth with ".0" appended. That keeps the shader source and the ramp builder in agreement, and the uniform vectors stay free for paint data. The header goes after UNIFORMARRAY_SIZE and before the optional PAINT_TABLE line. I grow the header buffer from 128 to 160 bytes so snprintf cannot truncate it.

Every test that compares the exact header string must change. In the batch tests that means the two-block table case (UNIFORMARRAY_SIZE 22, with PAINT_TABLE) and the fallback for a driver that cannot index the table (size 11, no PAINT_TABLE). In the fallback case, both shader sources of the rebuilt program must still be equal. The sequence suite's 704-vector check needs the same update. The width there is 256.0, so the expected strings should contain "#define RAMP_WIDTH 256.0\n" in that position.